Making picture bytes for several pictures at once runs the readers on plain standard-library threads. The pictures are read through Qt objects, and Qt's per-thread state is not cleaned up properly on threads it did not create. The parallel picture work should run without that leftover state, and with the same results as now.

Today MakeAllPictureBytes hands out picture indices through a shared counter to a set of std::jthread helpers plus the calling thread. The number of helpers is the hardware concurrency, at least 1 and capped at the picture count, minus one. Each worker calls MakePictureBytes, which reads pictures with Qt objects. Qt keeps per-thread data for those objects and frees it when one of its own threads ends, but not when a foreign thread ends, so the std threads leave that state behind. Running the same lambda inside threads made with QThread::create keeps the work split unchanged and lets Qt clean up after each thread.

A QThread does not join itself the way a jthread does, so I keep the threads in unique_ptrs, start each one, and wait on all of them after the calling thread's own share and before made is returned. Destroying a QThread that is still running is an error, so that wait is required. With a single picture there are no helpers, and the calling thread does all the work. The collection scan's reader helpers have the same problem and need the same treatment. A test should check that with many pictures every index is filled exactly once, and that repeated calls leave no per-thread Qt state behind.